The help system's per-language folder (for example i18n/us/help-system/tevo/kq) is not populated reliably. The script library should always be rewritten so a stale copy never survives. Shipped pages such as the glossary, index and support pages should be written only when they are missing, with the product name filled in for its placeholder, so pages a user has edited are never overwritten.

The help tests so far cover the resource stream, texts and link labels, but nothing checks how help content lands in a help folder. I want one place that lays the folder out, and two separate operations with different overwrite rules. WriteHelpScriptLibrary always writes library.js, because the script has to match the running code: a leftover copy that lacks something like vbOpen would break links across every page. WriteHelpPages writes each page only if it is missing, because a user may have changed howto.html on purpose. That asymmetry is the whole point, so I keep them as two functions in a new help_files header, taking the folder as a QString, and not one function with a flag.

The test pins both rules in a single temporary tree. It seeds a stale library.js and a hand-edited howto.html, runs both functions, then checks that the script now contains "function vbOpen" and that howto.html is still byte-for-byte the user's text. For generated content it checks Glossary.html: it must hold the presentation_package anchor, the name "Vitabrook", and no "$<AppName>" left over. An unreplaced placeholder is the most likely regression. index.html and support.html must be non-empty. The test relies on TempDir, writeFile and readFile from the test support code, and the writers have to create parent directories as needed.